The report's "Losses by kind and cause" table misaligns once losses carry causes explained by the signature files. Some causes are now wider than the cause column, which pushes the count out of line. Every cause should fit, so the counts line up and the table stays easy to read.

In summary_table, the losses table is built with fixed printf widths. The cause column is padded with %-16s in both the header and each row. Until now the causes were "start not found", "ambiguous", "not matched" and "wrong name", and all of them fit in 16. Scoring can now also report "not in signatures", "identical code", "differs in data", "reference unnamed" and "look-alike kept". Two of these are 17 characters long, so they overflow the field and shift the count column on those rows.

I will widen the cause field to 18 in both format strings at once, so the header and the rows stay in step. That fits the longest cause with room to spare. I could size the column from the longest cause present, but every other column here uses a fixed width, and the set of causes is small and known. So a fixed width keeps the code simple and consistent. I still need to check whether any test or stored expected output fixes the old column width and would need updating. A useful test puts a 17-character cause through summary_table and checks that its count lines up with a short cause's count.